Refreshing the postal-code tables from the downloaded CSV is very slow when the database is a PostgreSQL server. Every row of the list, roughly a quarter of a million values in all, goes to the server as its own statement, so the refresh spends most of its time waiting on round trips. The refresh should finish in reasonable time against a server database, with identical table contents. The local embedded engine should behave as it does now. Errors, rollback on failure and the processing dialog's progress stepping must keep working as they do today.

Right now RefreshZipTable prepares a single INSERT with one group of positional placeholders and, inside the ForEachPostalCsvRow callback, binds each column of the row and executes it on the spot. That is one exec per CSV row. On an embedded engine this costs little. Against Postgres each exec is a network round trip, and with tens of thousands of rows the latency adds up to almost all of the runtime. The fix is to send fewer statements, each carrying more rows.

I'll use multi-row VALUES lists. The statement stays plain positional SQL, so the comment's point about identical statements across engines still holds. I'll decide the batch size from db.dialect(): 1000 rows for Postgres and 1 for everything else. That keeps the embedded path at one statement per row while sharing one code path. At 1000 rows the parameter count is 1000 times the column width, which I expect stays under Postgres's bind-parameter limit for these tables, but it's worth checking against the widest spec. QSqlQuery's execBatch is the obvious alternative. I'm skipping it because, as far as I know, the Postgres driver probably just emulates it row by row, so it wouldn't remove the round trips.

Each row's values will accumulate in a pending list. When the list holds a full batch, I bind by index and exec. Any failure records error and stops the row loop, just as the single-row exec path does today. The last batch will usually be short, so after the loop it needs a second query prepared for exactly the remaining row count. That tail flush runs only if the read succeeded, no error is set, and rows are still pending. After that, the existing order of checks still applies: read failure first, then error, each leading to rollBack. The error string has to be declared before the flush lambda, so its declaration moves up. The progress step still counts CSV rows rather than batches, so the dialog advances the same way.

Tests should cover a row count that is an exact multiple of the batch size, one that leaves a remainder, and one smaller than a single batch. In each case the table should end up with exactly the valid rows. A malformed row partway through the file should still roll everything back. I also want to confirm that the embedded engine's results don't change.